The test that checks the bitmap loader's refusal messages duplicates the wording for a missing file, a 24-bit picture, a run-length compressed picture and a file cut inside its headers. Another test reads those same messages from the program itself. Keep each of those messages pinned in one place only, so a wording change means one edit.

SaysWhyItRefuses holds a map from fixture name to the exact reason the loader should give. Some entries are also checked by the test that runs the program and reads its words. These are "absent.bmp" (the "cannot open: No such file or directory" text), "cut_in_headers_30.bmp", "bits_24.bmp" and "compression_1.bmp". Having them in both places means a reworded message breaks two tests. It also means nobody can tell which one is the real specification. I am keeping them in the program test, because it sees what a user actually sees. I am dropping them from this map. I still need to confirm that the program test really covers each of these four cases before I delete them here.

The other entries stay as they are, including "cut_in_headers_0.bmp" and "compression_3.bmp". The empty file and the other compression method are still only checked at the loader level, so those near-misses keep coverage. I am extending the comment above the test to name which refusals are checked elsewhere and why. Without it, the gaps would look like an oversight. No loader code changes.